The ASCII lines view still installs its vertical scroll bar style under the old groove-caching name. That name no longer fits what the style does, and the view has to keep building and using the same style under its current name.

AsciiLinesView's constructor sets the row height as the scroll bar's single step and then hands the vertical scroll bar to GrooveCachingStyle::install. That style is being renamed CachedScrollBarStyle, probably because it now caches more of the scroll bar's painting than the groove alone. That matters when frames get longer while data stream in and each repaint should cost about the same whatever it shows. In this file nothing else changes. I swap the include and the install call, and the call stays at the same place in the constructor with the same argument.

I don't keep a forwarding alias under the old name, because that would only let the misleading name live on. Any other places that include or call the old style still need a look so nothing refers to it afterwards. This needs no new test. The existing build and the view's scrolling behaviour should show that the renamed style is still installed on the vertical scroll bar.